When the interpreter engine runs toward a boundary, it computes its deadline once at the start. If an instruction during the run programs a device to fire sooner, such as starting a PWM timer, the engine keeps running until the old, later deadline. The device event and its interrupt are then serviced late. The run should stop at the closer event, so that timer expiry and interrupt pending timing match the guest's expectations.

runToBoundary takes the timeline and a deadline in ticks, 1'000 in the case I care about. It seems to fix its stop point from the earliest event known when the run begins. When an instruction writes to a device register and that write schedules a nearer event, the engine probably does not re-query the timeline. So it overruns the event by hundreds of ticks, and the timer's interrupt source bit is set late. I want the stop point to be re-read after device accesses, or after any instruction that may have scheduled something, and clamped to the earliest pending event. I prefer that to re-checking the timeline on every instruction, which adds per-step cost to the hot loop. Where exactly the engine learns that an event was added still needs a look in the engine and timeline code. One edge case: a newly scheduled event must only tighten the deadline, never extend it past the caller's limit.

The test programs timer 4 through the PWM block at 0x51000000. It writes 10 to TCNTB4, does a manual update through TCON, and then starts the timer with auto-reload, followed by adds and a branch-to-self. It checks that the run stops with DeadlineReached in under 200 ticks. It also checks that more than seven instructions ran, so the run got past the timer setup, and that bit 14 of srcpnd is pending. As a control, a run that only does adds still consumes exactly 1000 ticks.